When a raw H.264 stream is opened, its row in the main window shows a frame count taken at the moment of opening. The stream is still being counted in the background at that point, so the count is partial and the row never corrects it. If the count starts from nothing, the thumbnails may never appear. The row should keep its count current until it is exact, and it should end up with its thumbnails.

Right now SetReader looks up the type description, calls GetFrameCount once, builds the row text from it, and requests thumbnails. For an encoded stream whose count is still being worked out in the background, that snapshot is stale. When the snapshot is zero, the thumbnail request probably has nothing to fetch, so the row stays empty. I want the encoded-source layer to answer whether the count for a path is exact yet, using the borrowed source's CountIsExact. Non-encoded files always count as exact. I'll split the text building into ShowFrameCount so it can run again, and keep the description in a member. If the count isn't exact, a 500 ms QTimer owned by the row re-shows the count. It stops once the count is exact, and if no thumbnail ticket is out and none have arrived, it requests thumbnails then.

I prefer polling to a signal because the background counter lives in a non-Qt layer. The timer is parented to the row, so it dies with it. For the test, I'll encode a 240-frame H.264 file with ffmpeg, skipping if libx264 is missing. It should check that the row text reaches "240帧" and that the thumbnail count reaches kMaxThumbnails, with the header include added.